Generating the font files can fail without saying why. If a project has "Generate font" turned on but there is no font to generate, the run just fails. The same happens when a font's 'Font Range' attribute cannot be read as a range list. The user has to guess what is wrong. A font whose size is 0 is also written with the wrong cell height: its glyphs are rendered at the default cell, but the tables record a different height. Large fonts are also slow to write. Each failure should give a clear message, and the tables should match the cell the glyphs are actually rendered in.

Today `WriteFontTables` selects the font elements with their names and range lists. It returns false with no message when the selection fails, and again when the name and range counts differ. When the loop finishes, it returns `rendered && !failed`. If no font was rendered and nothing reported a failure, the user only sees that generation failed. The existing test `ProjectWithoutRenderedFontsFails` even asserts that the sink stays empty. I want every false return to come with a message the user can act on.

I'll split that first early return in two. A failed selection means there is nothing to generate, so it reports "Generate font is on, but the project has no font to generate! Add a font, or turn 'Generate font' off". A count mismatch means a 'Font Range' attribute is not a range list, and it reports that separately. The same no-font message goes at the end of the function when nothing was rendered and nothing failed. That covers the case where every font element is missing from the font list. Restricting it to `!failed` keeps it from stacking on top of a message already given, such as the "cannot be opened" one. Generation should also be able to refuse before writing anything, so I'm adding a small check on the writer that selects just the names and reports the same message when there are none. The generator still has to call it, and I need to look at where that belongs. The message wording lives in one helper, so all three places say the same thing.

The cell height comes from `FontCellHeight`, which takes `lfHeight` from the font's logical description as it is. For a size of 0 that is not the cell the glyphs are drawn in. I'll pass it through `FontHeightFor`, which I take to be the same mapping the font itself is built with. That way size 0 gets the default 16-pixel cell, the same cell as a 12-point font. Using the stored height any other way would let the table drift from the bitmaps again.

On speed: the glyph arrays run to megabytes. Right now they are built in `texts.glyphArrays` and then appended to `out`, which copies the whole thing. Instead I'll write the bitmap-data comment first, move `out` into `texts.glyphArrays`, let `WriteFontRanges` append to it, and move it back. The output order stays the same: comment, then glyph arrays, then the property table. This relies on `WriteFontRanges` appending to `glyphArrays` rather than assigning it, which I still need to check. The move back happens whether or not the ranges fail. If a font has no entry or cannot be opened, nothing is moved, and the comment still comes out right as before.

For tests, `ProjectWithoutRenderedFontsFails` should now expect exactly the no-font message. That pins down that it appears once and is not duplicated. A size-0 test should check that the first table row carries height 16 and that the whole output matches the 12-point output. Range problems should produce one message each, naming the font and its 'Font Range' attribute.